The number-format test checks the buffer-writing general-style formatter in the wrong place. It sits in the fixed-style section, so it runs only for digit counts up to 9 and is probably compared with the fixed-style string. It should be checked against the standard library's general-style output for every digit count the test covers.

The test loops over values and digit counts. In the first inner block it formats with the standard library's general style and checks `append_general_number` against that `expected`. Then `if (digits > 9) continue;` skips the rest for wider counts. The rest formats with `std::to_chars` in what is probably fixed style and checks `append_fixed_number`. The `write_general_number` check into `char room[kGeneralNumberRoom]` comes after all that. So it never sees more than 9 digits. The `expected` in scope there is probably the fixed-style string, which is the wrong reference for a general-style writer.

I'll move the three lines into the general block, right after the `append_general_number` assertion. There the `expected` in scope is the general-style string and no digit cap applies. I won't add a second fixed-style writer check, since the test only checks writing into a buffer for the general style. The new check must require the written span to equal the general-style string exactly, with no prefix, for every digit count tried. That also covers the widest outputs and confirms `kGeneralNumberRoom` is large enough for them.